Writing and reading the contact stream is slow for big contact lists, which can run to about 170000 entries. Packing one entry at a time grows the output vector piece by piece, and importing builds every contact from scratch. Both paths should get noticeably faster for large lists. The packed bytes must stay exactly the same, and so must the contacts produced on import.

Right now packContactStream makes one SeptetWriter over the whole output vector. It pushes the six head bytes (the 24-bit DMR ID, then the tail carrying number, call type and alert) one push_back at a time, and the writer appends the septet-packed text fields straight into the same vector. With a huge list that means many small appends. I'd rather build each entry in a fixed stack buffer and copy it into out with a single insert. The head goes in with setU24Le. The writer runs over the span after HeadSize and must report how many bytes it used. That probably means SeptetWriter needs a span-based form and a size(), which still needs a look. The longest entry is the head plus 94 septets (six fields of 16, 16, 8, 16, 16 and 16 characters, plus six terminators). Those septets take 83 bytes, so a 96-byte array is enough. The buffer is reused across contacts, so the writer must overwrite each byte it touches rather than OR into leftovers from the previous entry.

On the import side, appendContacts builds a new Contact(D868Format) for every entry. Copying one prebuilt blank contact should cost much less, since the block and record number are set right afterwards anyway. A test should check that the output is byte-identical to the old packing for mixed contacts, including fields at maximum length, and that it round-trips through unpackContactStream.